The GPS setup dialog only offers serial ports: the ten fixed entries plus the serial devices present. The connection code can already reach gpsd or a plain NMEA server over TCP, but a user has no way to choose either from the dialog. The dialog should offer gpsd on this computer and a network address the user types in, of the form "gpsd:HOST:PORT" or "tcp:HOST:PORT". A badly formed address must not be saved. When a network port is already configured, it should reopen showing that address so it can be edited.

Today the dialog builds its port list from GpsPortEntries, which ends with the serial devices. PortSelection matches a stored name against each entry's stored value. On OK, accept() copies entries_[p].stored into settings_.commPort, or leaves the old name alone when nothing is selected. A stored name such as "tcp:192.168.1.5:10110" matches no entry, so the list shows no selection and OK silently keeps it. The user cannot see that name or change it.

The port list now gains two entries, "gpsd (this computer)" and "Network address". The gpsd entry works like any fixed entry, storing kGpsdDefaultPortName. The "Network address" entry has no fixed name; its name comes from a new QLineEdit. I considered making the list editable, but a separate address field next to "Comm port" is simpler. It keeps the list stable for PortSelection and the tests. The field starts with the current port name when IsNetworkPortName says it is a network name. It stays empty when the name is the gpsd default, because the gpsd entry is selected in that case instead. ChosenPortName in the shared helpers decides what OK stores, trimming spaces and validating with ParseNetworkPortName, so the rule lives outside the widget code.

The edge cases are in the enabling logic. UpdateAddress runs when the selection changes and on every text edit. It enables the field only for the network entry, and it enables OK unless that entry is chosen with an address that does not parse. I keep pointers to the field and the OK button for this, and expose both through accessors for tests. accept() still returns without changing anything if ChosenPortName yields nullopt. A test can call accept() directly, so it must not store a bad name just because the button was bypassed. With no selection, SelectedPort returns -1, and the network check short-circuits before it indexes entries_.

Tests need to pin several things. The list count grows by two. A stored tcp name selects "Network address" and fills the field. An address without its port enables OK. An address without a protocol disables OK, and accept() then keeps the old name. A gpsd address is accepted. Picking the gpsd row disables the field, stores "gpsd:localhost:2947", and reopens with that row selected and an empty field.